The random-bytes property test for line-break conversion only ever produces inputs shorter than 64 bytes. Once the conversion handles text in 64-byte blocks, that test never crosses a block boundary. Boundary handling, above all a CR at the end of one block and an LF at the start of the next, needs to be checked against the byte-at-a-time model.

The line-start scanner's 64-byte CR/LF bit-mask code is moving out into a shared text header, so the line-break conversion probably now works on 64-byte blocks the same way. The scanner shows the tricky part: a CR in the last byte of a block has to be matched against the first byte of the next block through a carried bit. The property test RandomBytesMatchModel draws lengths with random() % 64, so every input is under one block. It only ever exercises the tail path, never the block loop or the carry between blocks.

I will raise the length bound to random() % 300, which gives up to four full blocks plus a tail. Roughly half the bytes are CR or LF, so CR/LF pairs that straddle a block edge turn up often. I will also double the rounds from 500 to 1000 to cover the larger space. The assertions stay as they are: match the model, only CR LF in the output, and CR LF input is a fixpoint. A comment will note that the texts run to several times the 64-byte block.